The file details view never shows a file's ReplayGain values, and it hides damage found at the file's end. Gain can live in several places: ID3 user-text frames (with keys in any case), an RVA2 frame, or an APE tag. The view should list each value once where these sources agree, and give one line per source, labelled with that source, where they disagree. A file with no gain should show no gain section. Damage at the end, such as a second ID3v1 trailer or an APE tag whose items do not fit it, should appear in a findings section with its byte offset.

Today `DetailRows` builds the audio, tag, trailer-tag and frame sections from the engine, the audio properties, the ID3v1 trailer and the trailer tags. It knows nothing about gain or about findings from the stream. I am giving it the stream findings and two new sections. Gain rows come from reading the tag together with the APE tag, when one is present, and turning the result into labelled lines. Finding rows are labelled "Damage" or "Note" by severity, and each text ends in " at byte " and the offset. The logic belongs in the engine's gain reader and the findings producer. The details tests should pin what the user actually sees, through the existing `Group` helper.

For gain, the test needs every source at once. The track gain appears as lower-case "replaygain_track_gain" at -7.23 dB. The track peak uses an upper-case key. RVA2 has a master channel with an adjustment of -3702 (-3702/512 dB, about -7.23) and a 16-bit peak. These should merge into the single line "Track gain=-7.23 dB, peak 0.988553". The album gain then disagrees between the ID3 text (-6.50 dB) and the APE item (-6.00 dB), so it must produce "Album gain (ID3)" and "Album gain (APE)". The APE key "Replaygain_Reference_Loudness" in mixed case should still become "Reference loudness". Asserting the whole vector fixes both the order and the labels. I also assert that Findings stays empty for this well-formed file, and that a plain tagged file has no ReplayGain group. Without that second check, an empty heading could slip in unnoticed.

For building APE tags I add a small helper that writes only a footer. It is the items, then "APETAGEX", version 2000, a size of the items plus 32, the item count, zero flags and eight reserved bytes. If I call it with no items and a count of 5, the result is a tag whose declared items cannot fit. It is the simplest damaged case.

For findings, the audio followed by two identical ID3v1 trailers must give exactly one row: "Damage=a second ID3v1 trailer at byte " followed by the audio size. The lower trailer starts right where the audio ends. For the damaged APE tag, I check only the prefix "Damage=damaged APEv2 tag (". The exact detail in the parentheses belongs to the finding's own wording, and I do not want this test to break on it. Both cases should come from looking at the file's end alone, without walking the audio.